The MaskGrid tests repeat themselves. The drag-from-outside-the-grid case has its own test that rebuilds a grid the drag test already has. The range-text test checks, one cell at a time, which cells a parsed range sets, which the fuzz target already covers. That same test also hides the 64-bit wrap-around behaviour of parsing inside apply calls. I want a shorter suite that states each behaviour once: wrap-around as plain parse results, clearing and the over-32-bit To as apply checks. Nothing covered today should be lost. Duplicated checks slow the suite and make later edits harder to keep consistent.

Today the drag test ends with a plain press that drops the selection. A separate test, DragAnchoredOutsideTheGridIsClipped, then builds a fresh MaskGrid. It presses at 768,160, the bottom-right pixel of the paint area, expects an anchor past kCells - 1, and drags far out to show that the drag is clipped. The fresh grid adds nothing. After the plain press the selection count is already 0, so the anchored-outside case can continue on the same grid. The one thing I must add is a mouseRelease after that plain press. Otherwise the next press would arrive in the middle of a gesture, and the clipping would be tested from a state no user produces.

RangeTextSetsAndClearsInsideTheGridOnly mixes three concerns. The first is which cells a range sets: the 11 + 32 count, the spot checks at 10, 20, 100, 21 and 132, and exactly 4090 to 4095 for "4090 99999". That is what the fuzz target exercises, so I drop it here. The second is that unusable texts change nothing. The parse table already shows that "" and "5" yield no ranges and that "7 3" yields a range whose From is past its To, so the apply loop over them is redundant. The third is how numbers past 64 bits wrap. The test checks this only indirectly, through which cells end up enabled. I would rather state it directly in the parseRanges table: "99999999999999999999999 1" gives a From of 200376420520689663, past its To. "0 18446744073709551615" gives a To of -1. "4090 99999, 0 4294967296" gives both ranges as written. Those are exact values that a later parser change would have to confront, not side effects hidden behind a count.

What stays as apply behaviour is what the parse table cannot express. Clear only touches its own range: after "10 20,100 131" and setCell(15, kEnabled | kSelected), clearing "15 100" leaves 5 + 31 enabled and cell 15 at 0, so the selected bit goes too. A To of 4294967296 must not be cut to an int. Applying "0 4294967296" with set must enable every cell. cell(-1) and cell(kCells) must stay 0, which shows nothing beyond the grid is written. I rename the test so it says this, and I add a short comment pointing at the fuzz target for the set semantics.

One edge to keep in mind is that the final set runs on a grid that already has some cells enabled. That is harmless, because the expectation is that every cell is enabled regardless. I also run that case last, so the earlier clear checks are unaffected.

The test should pin down the exact wrapped parse values, the clipped drag after a release, Clear's effect on a cell that was both enabled and selected, and that a To past 32 bits covers the whole grid without touching out-of-range indices.